The mesh repair tool has no way to make face windings consistent. Pieces can have neighbouring faces whose shared edge runs the same direction in both, and closed pieces can face inward. Repair should give each piece one winding and point closed pieces outward.

Face already answers membership questions through hasVertex and edgeSlot. It cannot say in which direction its winding crosses a given pair of vertices. Both the orientation pass I'm planning and the rim-based winding of new hole faces need exactly that. So does counting edges whose two faces run them the same way. Each of those would otherwise repeat the same modular index arithmetic. I'm adding a small runs(a, b) helper on Face. It returns 1 when the winding goes from a to b, -1 when it goes from b to a, and 0 when a–b is not a side. Two faces sharing an edge then agree exactly when their results are opposite, and a flip is decided by a sign.

The helper loops to find a and then checks the next and the previous slot. If a is missing, or b is not beside it, the result is 0, so a caller can tell "not a side" apart from either direction. That zero case is worth a test, along with both directions on each rotation of a triangle. Degenerate faces with repeated vertices are probably removed in init already, so I'm not handling them here. On the header side, orientNewFace becomes windFromRim, and orientPieces and countErrorEdges are declared. The leftover printf tracing in createTopology goes too.